When the converter child exits before it has read its request, and the request is larger than a pipe holds, the whole serving host dies. The host's write into the pipe raises SIGPIPE instead of failing. The host should survive this: it should answer that conversion with a 500 "internal" error that names the child's exit status, and then keep serving. Separately, the check that a doubling variable ends with the memory-limit error is flaky on a loaded machine, because another limit can fire first. It needs room so that only memory can stop it.

Today run_in_child writes the request into the child's pipe without guarding against a reader that is already gone. If the child ends at once, for example because the program path is wrong or it fails at startup, and the request is bigger than the pipe buffer, the write blocks until the reader closes. The kernel then sends SIGPIPE, and by default that kills the host. A user's conversion should never be able to take down the service that runs everyone's conversions.

I'll ignore SIGPIPE once, through a function-local static initialised on the first call to run_in_child. The write then fails with EPIPE. The code that waits on the child probably already turns a nonzero exit into an "ended with status N" message, so the outcome comes from the child's own exit and not from the write error. I prefer this to per-write flags like MSG_NOSIGNAL because the request goes through a pipe, not a socket. I also prefer it to blocking the signal around each write, which would be more code for the same effect. Ignoring SIGPIPE process-wide is acceptable for a server, and any other socket writes still need a look to confirm they handle EPIPE. One thing to check is that the write path does not treat EPIPE as its own error and mask the exit status.

The test sets setup_.program to /bin/false and sends a 200 KB text, well over a typical pipe buffer, so that the bad path really runs. It expects HTTP 500, status "internal", and "ended with status 1" in the message. The same test then points the program at a nonexistent path and expects "ended with status 127", the shell-style code for a program that could not be executed. That second case covers exec failure after the fork. Both cases run inside one test, so the host must still be working after the first one.

The doubling-variable case sits in the table of hostile requests, which runs under the fixture's usual limits, including the 1.5 s time limit seen in the endless case. On a busy machine the doubling can take long enough that the time or CPU limit ends it before memory does, and the test then gets 408 instead of 422. I'll move it into its own test. There I'll set memory_bytes to 128 MB, wall_ms to 20000 and cpu_seconds to 20, so memory is the only limit that can plausibly be reached.

The new test should pin the 422 code, the "memory_limit" status, and the message text "more memory than the limit of 128 MB". That also shows the message reports the configured limit and not a fixed one.